When a script ends, and especially when the user stops it with Ctrl-C, the interpreter frees every object it made one by one. With millions of objects this takes a noticeable time after the run, and nothing can interrupt it. A run that has made many objects, or that the host asked to stop, should give its memory back all at once and end promptly. The memory figures should show when this happened.

Today `Run::destroy` frees every object whose count reaches zero. It frees strings directly and native closures with `delete`, and it pushes everything else onto a dead list that it drains iteratively. The destructor then sweeps whatever cycles remain. That per-object work is the slow tail. Skipping the release of individual objects is only sound if everything the run owns can be found without visiting the objects. So native closures move into the run's pool, with a matching `NativeClosure::free` in `destroy`. Table parts go to a storage pool or onto a list of big blocks, and prototypes, whose vectors live in the C++ library's containers, join an intrusive list through `adopt`/`disown`.

With those pieces in place, `destroy` returns at once while `discarding_` is set. The drain loop also checks the flag, because a host stop can arrive while it is freeing: what remains on the dead list is then simply abandoned to the wholesale release. `discard()` walks the prototype list and deletes each one, and each deletion unlinks itself through `disown`. Before deleting, it nils the constants with `fill_nil` and does not release them, since they point into slabs that are about to be freed. It then frees the big blocks. The pools' slabs are released afterwards. Tests should cover a stopped run and a large run: both must set `figures.discarded`, leave `swept` at 0, and keep the assertion on the lists quiet.